An upload that is waiting (connecting, reading a response, or pausing between attempts) only ends when its deadline runs out. When the program is asked to stop, the upload should notice within a short time and end, rather than hang on for minutes or up to an hour.

Right now Deadline knows only a time point. Passed() compares Clock::now() with at_, Allows() compares with at_ as well, and WaitMs hands poll() the time left until at_. If there is no at_, it hands back the caller's step unchanged, which may be unbounded. So nothing outside the clock can end a wait. The upload already passes its Deadline to everything that waits, TcpConnection::Connect for one, and those places loop on deadline_.Passed(). Giving the deadline an optional stop predicate therefore reaches every one of them without adding a flag to each class. EndWhen stores a std::function<bool()>, and Passed() also returns true once that function says so.

A predicate is only checked when a wait wakes. So in Deadline's .cc, WaitMs has to cap any step that is negative or over 50 ms down to 50 ms, but only while a predicate is set. Allows() should keep looking at the clock alone. A test should check that Passed() turns true with no at_, and that WaitMs(-1) comes back as 50 when stopped_ is set and stays -1 when it is not.